The CLI's smart setup answers the setup flow's questions without a user, so it must know which question is being asked. Today it can only tell them apart by repeating caption strings that are hard-coded inside the flow. Those captions should be defined once and shared by both.

The setup flow asks its decisions through the prompter with literal captions. These are "DDNS" in SetupFlow_AfterNetwork, "Mobile Access Setup" in AskMobileAccess, "Wireless Setup" in SetupFlow_MobileAndWireless, and "Find Available IP Error" for the error shown when TakeFreeAddress finds no address. A front end that answers without a user, such as the CLI's smart setup, has to recognise each prompt. Its only handle is the caption. If it keeps its own copy of these strings, the copies drift as soon as someone edits the wording in the flow.

I'll put the four captions next to SetupFlowState in the header as constexpr N_() strings, so they stay marked for translation. The flow then uses the names instead of the literals. Matching on the untranslated key is probably what the CLI needs, but that still needs a look. The body texts stay inline because nothing keys on them. The CLI's answer logic will need to switch to these names. A test should check that each prompt the flow raises carries exactly the matching caption, so the CLI can recognise it.